Stopping a gallery run does not interrupt the thumbnails already being made. When the user presses Stop, the run only notices between images, so a decode of a very large photo, whether in a worker thread or inline, keeps going until it finishes. Stop should take effect promptly, including in the middle of a decode. A thumbnail cut short by Stop must not appear on a page as a half-made cell. Warnings that come up while a thumbnail is made should show in the run summary next to the photo they concern. The thumbnail request should also carry the photo's orientation as it was read.

Right now StopRun sets summary.stopped and calls Finish, and RunTick only checks running. Nothing reaches inside a thumbnail decode. ThumbnailWorkers is built from just the jobs and env.imaging.jobs, and the ThumbnailRequest made by JobFor has no way to learn that the run should end. A decode already underway, whether on a worker thread or inline in AddImageCell, therefore runs to completion. That is the lag the user feels when stopping a big batch.

I plan to give Impl one std::atomic<bool> stop_requested, watched by every decode of the run. JobFor puts its address into request.limits.stop, and StartWorkers passes it to ThumbnailWorkers as well, so the pool can skip jobs it has not started yet. StopRun sets the flag in addition to summary.stopped. I considered a per-job cancel token or having the worker pool own its own flag. A single flag owned by the run is simpler, and it stays valid for as long as both the workers and the requests need it, because Impl owns the workers. I also expose the flag as StopFlag(), returning a reference. That way a UI thread can request a stop while RunTick is busy, without calling StopRun from the wrong thread. RunTick checks the flag right after the running check and calls StopRun itself, so Finish still runs on the ticking thread.

The edge case is a thumbnail that ends because of the stop. AddImageCell has to check thumbnail.stopped before it touches cell_in_row, the row and page counters, or images_done, and return at once. Otherwise a cell would point to a thumbnail that was never written. The images after it are not processed, because the next tick sees the flag and stops the run. StopRun is idempotent through the running check. Setting the flag before Finish means a Finish that waits on the workers will probably not block on decodes that are still running. I need to confirm in the worker code that a stopped job returns promptly and reports stopped.

Two further changes go in at the same time. The request now carries plan.source.orientation, so the decoder can use the orientation from the header read at planning time instead of reading it again. Each warning in thumbnail.warnings is appended to summary.warnings together with plan.path. ThumbnailResult, ThumbnailRequest.limits and ThumbnailWorkers' constructor need matching changes, and so does the header that declares StopFlag.

Tests should cover four things. Setting StopFlag from another thread during a slow decode makes the following RunTick return false with summary.stopped set. A stopped thumbnail adds no cell and does not increment images_done. Warnings from a thumbnail end up in the summary under the right path. Calling StopRun twice stays harmless.